The sheet-code encoder and the composition layer now work in plain standard strings instead of Qt strings, so the command-line parser test no longer compiles. Its table of sample option values still puts the encoded code straight in as a Qt string. The test should build again and still check that every parser option appears in the help text.

The test HelpListsEveryOptionTheParserAccepts builds a map from option name to a sample QString value. For "code" it dereferences EncodeSheetCode({1, 0, SheetOptions{{7}}}) and uses the result as the QString directly. EncodeSheetCode now returns std::optional<std::string>, and std::string does not convert to QString on its own, so that entry no longer compiles. The fix is to wrap the dereferenced value in QString::fromStdString. That matches how the preview and batch-run code now cross from std::string to Qt. The map and the parser's input stay QString, since the command line itself is still Qt. Going through UTF-8 or Latin-1 would also work, but fromStdString is the form the rest of the code uses. Since the code string is probably plain ASCII, the conversion shouldn't change its value.

The longer line no longer fits the two-per-row alignment, so the formatter will probably put every entry on its own line. The set of sample options stays the same. What the test should keep pinning down is that each name the parser accepts appears in the help text and parses with its sample value. It shouldn't start checking how the code is encoded.